The tool records which engine version it reached, in its journal entries and in its JSON output. It does not record whether the connection's traffic was actually compressed. The wire-compression option is only a request, and the server decides whether to honour it. So when someone reads a journal or a report afterwards, they cannot tell whether compression was in effect. The tool should report the server's own answer, and say nothing when the server gives none.

Right after attaching, readDatabaseInfo already makes one isc_database_info call. It asks for the dialect, ODS version, attachment id, Firebird version, db id and creation date, and from the answer it keeps things like engineVersion_. The cheapest and most honest way to get the compression state is to add fb_info_conn_flags to that same item list. That needs no extra round trip and no query of rdb$get_context. I take the number with InfoNumber and test isc_dpb_addr_flag_conn_compressed. I store the result as std::optional<bool> wireCompressed_ and expose it through a WireCompressed accessor. The item constant has to be cast to char to sit in the items array. A server older than Firebird 3 reports the item as unknown. In that case FindInfoItem, or the number parse, comes up empty, and the value stays nullopt rather than a false "no".

The value then has to travel upward. LayoutStore gets a virtual WireCompressed that returns nullopt, StreamingStore forwards it from its Database, and the JSON output inserts "compressed" next to "engine". The journal entry gets a compressed field. So entryOf should take the store itself rather than an engine string, and read both values from it. Tests should check three things. WireCompressed is nullopt before Open. The attach still makes exactly one isc_database_info call. For both settings of the option, the value matches rdb$get_context('SYSTEM','WIRE_COMPRESSED').